Picking a single point at the "Select objects: " prompt keeps only the first entity found under the cursor, and only then applies the selection filter. When the entity on top is of a kind the filter refuses, the pick selects nothing, even though a wanted entity lies right beneath it. Users have to move the cursor or change the draw order to reach it. A single pick should take the topmost entity under the point that the filter accepts. acedSSGet called with just a point should likewise return one entity, the topmost that matches, rather than everything under the point.

Today pickFromAnswer, when not in everythingInBox mode and entitiesAtPoint returns more than one hit after dropBlanked, just cuts the list down to its first element. The comment says the result is unfiltered, so userSelection probably applies the SelectionFilter afterwards. If that first element fails the filter, the pick ends up empty. With entitiesAtPoint now ordering hits top first (by the space's draw order table, else creation order), "first" means topmost. What I want is the topmost hit that passes.

I could run the filter over the whole hit list inside pickFromAnswer and return only passing entities, but that would change the "unfiltered" contract for every other answer form (windows, polygons, options) and duplicate what the caller does. Instead I pass the filter into pickFromAnswer and use it only to choose which single entity survives: the first one for which passesFilter(id, &filter) is true, or found.front() if none passes. Keeping the fallback leaves the later filtering step, whatever it does with a refused entity, responsible for the result, so I don't change how a miss is reported. everythingInBox still keeps every hit. The call site in userSelection has to pass the filter. In acedSSGet's point form, entitiesAtPoint already searches through(compiled), so the hits are probably pre-filtered. Trimming to one there then gives the topmost matching entity, the same way entity selection picks a single object.

Tests should stack two entities at one point with the upper one of a refused type and check that a point answer selects the lower one. They should also check that with no filter the topmost is taken, that everythingInBox still returns both, and that acedSSGet with a point returns a single entity, namely the topmost that matches.